The fuzz harness is slow because of the layout-field check in check_explain. It reads every field of the layout one index at a time, and each ltc_layout_field call reads the whole line again. It does this for both copies of every input. That cost goes into every fuzz iteration and cuts throughput. I want the check to stay meaningful but cost far less per input: some fields are still checked for bounds, and the check still confirms that the walk over fields ends.

Today check_explain does two things. It compares explanations against the plain outcome, with and without LTC_EXPLAIN_ALL_FINDINGS. Then it walks ltc_layout_field from index 0 upward with no upper bound. For each field it checks position, width and present against the line limits. It fails the walk as not ending only when the index passes 1000. Each call re-reads the line, so the walk costs roughly the number of fields times the line length. The harness runs it twice per input: once on the terminated text and once on the unterminated copy.

I want to keep the explanation comparison for both copies but walk the layout only once, on the unterminated copy. That is probably the more demanding case for reading past the end. I'll give check_explain a flag for this. Instead of every index, I'll sample the first few (0 to 4) and then step by 37 up to 400. The existing early exit when ltc_layout_field reports no field still ends the loop, so short layouts behave as before. A large fixed stride covers the whole range cheaply. Random sampling would make failures harder to reproduce.

Because the loop no longer reaches the true end, I'll check termination directly: a call at index 400 must return 0, otherwise it fails with "layout walk does not end". I'll also record the last index that was inspected. If the loop stops before index 0 produces a field, that is treated as a failure too. This assumes every line has at least one layout field, which I still need to confirm against ltc_layout_field's contract. The bounds checks on each sampled field stay as they are. Before the call at 400, field.size is reset, because the loop may have left field in whatever state the last call wrote.